The archive class reports the system error behind a failed open in two places: a separate accessor, and the archive-wide problem record it already exposes. Callers should read the error number from one place, the problem record, so the two cannot drift apart.

Today DatArchive keeps an openError_ field next to problem_. Open resets both. On failure it copies problem.error into openError_, but only when problem.what is ArchiveFailure::CannotOpen, and otherwise leaves it at 0. Then it calls Report(problem), which presumably fills in problem_. So OpenError() is a narrower view of data the ArchiveProblem already holds. The comment on Problem() also does not mention the error number, which probably pushed callers toward OpenError(). I will drop the accessor and the field. I will also drop the reset and the assignment in Open. The Problem() comment will say that it carries the system's error number.

Callers that use OpenError() need a look and should switch to Problem(). There is one subtlety. OpenError() returned 0 for anything other than CannotOpen. A caller reading Problem().error directly may see a nonzero value for other kinds of failure. Such a caller should check what first. A test should open a path that cannot be opened and check that Problem().what is CannotOpen with the right error number. It should also check that a later successful Open clears the problem back to None.